The e2e UI session test header and nearby sources have drifted from the project's formatter settings. Include blocks are ordered inconsistently, and several lines run past the column limit. This makes formatter checks noisy and reviews harder. Bring these files into line with the style with no change in behaviour.

In the UiSession fixture header, gtest sits in its own block after the standard headers, apart from windows.h. WaitForLicence is a one-line body that runs past the column limit. The installer window source has the same drift. It includes win32_api.h first as a lone block, and it has over-long lines in the ScopedSelect constructor and RegisterWindowClass, plus calls in CreateChild and CreateControls wrapped differently from the formatter. The cause is plain formatting drift, not logic. So I want exactly what the formatter would produce, not hand-styled wrapping that would drift again on the next run.

Nothing semantic should move. In the header, the include order matters only if windows.h had to come before gtest. Both are self-contained, so putting gtest first is fine. The installer source keeps win32_api.h, now with the other platform includes. No test change is needed. The existing e2e tests should still build and pass, and a formatter dry run over these files should report nothing.